DataPref8's filter walks a tab's songs on its own, by index arithmetic over the library's title-ordered list. DataPref6 and DataPref7 each do the same walk in their own way. The tag windows should list a tab's songs the same way, from one place, so the copies cannot drift apart.

In refreshSelonFiltres, when a source tab is set, DataPref8 finds the tab's first position with Data::indexInTitleArrayG and the count with Data::getNbrPiecesOng. It treats a negative start as zero songs, then reads listePiecesByTitle by offset and skips null entries or entries without pieceDet. DataPref6 already has a private static tabSongs that returns a tab's entries in title order. DataPref7 has its own allSongs helper for tab 0. I'll make tabSongs public in DataPref6's header and loop over DataPref6::tabSongs(tabNoSource_) here, with DataPref7 using tabSongs(0) too.

One catch: the loop dereferences song->pieceDet with no check. The old code skipped songs without pieceDet, and DataPref7 still checks pieceDet after the switch. So I need to confirm tabSongs never returns such entries, or keep the guard here. A test should check that filtering a source tab by title, artist and tags gives the same songs as before, including for an empty tab.